Every animation frame of the idle editor is costly. The overlay ticks about 30 times a second, and each tick repaints the editor and all its children inside the rows the sweep band leaves and enters, although nearly everything in those rows is the same from frame to frame. Hosts and the standalone app show the editor inside their own window component, and there a frame should cost far less. It must still come out pixel for pixel the same as a whole repaint, both there and when the editor is itself the top of its window.

The existing animation test opens the editor on BAGPIPES with the keyboard shown. It installs a DirtyAreas recorder as the editor's cached component image and paints one whole frame. It then runs 380 overlay ticks. After each tick it checks that the marked rows are at most 122 high, except between ticks 330 and 351, where the band wraps and restarts. It repaints only those rows into the kept screen and asserts that the screen matches a fresh whole frame. That test only covers the editor as the top of its window. With the recorder in the editor's own cached-image slot, it covers only the path where every marked row repaints all the children.

The faster path is for the editor to keep a picture of what does not change and repaint from it. From the benchmark's description, that cache only comes into play when the editor sits inside a window's component, as in hosts and the standalone app. It also probably lives in the editor's own cached-image slot. So the test cannot keep putting DirtyAreas on the editor in that case, because it would replace the very cache under test. The recorder has to go on a parent that stands in for the host's window and collect whatever repaints the editor passes up to it.

So I run the test body twice in a loop over throughCache, with a SCOPED_TRACE so a failure says which pass it came from. Each pass gets a fresh OpenEditor, so no state such as a filled cache carries over. A plain juce::Component host is sized to the editor. In the cached pass the editor is added to it and the host is made visible; hidden components ask for no repaints, the same reason the editor is already made visible. The "window" the recorder attaches to is the host in the cached pass and the editor itself in the straight pass. The reference frame stays the editor's paintEntireComponent, because the claim is that the cached path reproduces a whole repaint exactly. Since the host is exactly the editor's size at its origin, the host's rows and the editor's rows coincide, so the same 122-row bound and the same exemption window apply unchanged.

One lifetime detail matters. The host is declared after OpenEditor, so it is destroyed first. I remove the editor from the host at the end of the cached pass so the editor never outlives a parent that points at it.

The test should pin down two things. The cached frames must match whole frames on every tick, including across the wrap and the restart, where the cache is most likely to go stale. Routing through a parent must also not inflate the repainted area beyond the band's rows. The benchmark gets the same split into cached and uncached frames. That lets it measure what the cache saves, and it fills the cache with a first whole frame before timing.